When the serial line disappears mid-run, like a pulled cable or a hung-up terminal, the run should end cleanly. The user should get one message naming the port and the system's reason, plus where the data was saved. A failure while reading a reply on the user-interface thread must not become a stray error box. The tests must not hard-code which call failed.

Today the sampling thread learns the line is lost only when the next request's write fails, so the tests expect "WriteFile function failed (Error: 31)". The port also reads on its own in the user-interface thread. A failed read there would raise an error outside the run and reach the program's handler of stray errors. I am hooking the port's OnException to catch this. Write failures, and failures on other threads, are thrown as before. A read or ClearCom failure on the main thread instead hands a claimed poll back with the error as its outcome. If nothing is waiting, the next request meets the failure.

This makes the reported reason depend on which call met the loss first. It could be the write of the next request, or the read of a reply arriving as the line went. The main-window test should therefore accept either "WriteFile" or "ReadFile" in otherwise identical text. It should still pin down the error code, port, caption and saved path.